A reply from the basecall server can make this client hold far more memory than the reply itself carries. Each sub read a reply names for a read is decoded into its own copy of the parent read, so a reply listing many sub reads of a large read multiplies that read's arrays in memory. Decoding a reply, whether one read or a batch, should hold little more than the bytes the reply brought and the reads that were sent. A reply that goes past that, or names too many sub reads for one read, should fail as an invalid response. The read must stay as it was sent, and nothing may reach the output.

Today pull_from_server_impl takes a reply and switches on its type. A RETURN_FIRST_CALLED_BLOCK reply decodes one read through process_read_message. A batch reply loops over its blocks and calls process_read_message for each one. process_read_message finds the submitted read by tag and builds a CalledReadDecoder from the options and sent_samples of that read. It then pulls RETURN_NEXT_CALLED_BLOCK replies until the read is complete and returns the staged DecodedRead. Nothing bounds what that staging holds against what came over the wire.

The costly case is a block with a non-zero sub_tag. The header already says a sub read's template is a copy of its parent, so each sub read later costs a full copy of the parent's datasets. Those bytes never travel in the reply. A short block naming a sub read of a 4000-sample read costs as much as the read itself, and a batch can repeat this as often as it likes. Capping raw reply size does not help, because the cost comes from the copies and not from the bytes received.

I want one budget per reply, not per read. A batch stages all of its reads before any of them is committed, so they are all alive at the same time. I will create a ReplyAllowance in pull_from_server_impl and credit it with the reply's size. process_read_message credits it again for each next-block reply, and credits each read's sent samples through add_read. The same allowance goes into CalledReadDecoder, which probably charges what it stages against it. A fixed global byte limit would be simpler, but it would either refuse large legitimate replies or allow small hostile ones. A limit that grows with what the reply carries and with the reads that were sent follows what the server can honestly produce.

Sub reads get their own admission step, admit_sub_read, called before the decoder is built. It makes two checks. The first is a count of sub reads per read, bounded by max_sub_reads_per_read. That count has to include sub reads already parked from earlier replies, so I need ReadBuffer::parked_sub_tags, taken under the buffer's mutex, and the matching declaration in its header. I expect add_sub_read to use that set so a tag already parked is not counted twice, but that needs a look. The second check charges bytes_per_decoded_read plus the parent's dataset bytes against the allowance. I compute those bytes as count times element_size over the read's datasets, which is what a copy of the read would hold. Both failures go through fail_decoding with ConnectionError::invalid_response and a message giving the read and the limit. Because nothing is written until commit_decoded_read, a failure leaves the submitted read untouched.

A block whose sub_tag is 0 is the read itself and skips admission; its cost is covered by add_read. The private declarations in the protocol header need the extra parameter and the new method, plus a forward declaration of ReplyAllowance.

For tests, I will pull the repeated set-up of the malformed-reply test into a helper, pull_failing_read_8. It runs read 8 of 4000 samples in a fresh buffer with state data requested. It checks that the read keeps no sequence_length, still has one dataset, and that nothing is output, and it returns the error. The new test sends read 8 with some number of 100-sample sub reads in one batch. It should pin down that a modest count decodes, and that going past the sub-read cap or the byte allowance fails with invalid_response while leaving read 8 as it was sent.